When a staged update installer is present but names an interpreter or program loader that does not exist, starting it fails with an error that wrongly suggests the installer file itself is missing. The error should say that what the installer needs to run cannot be found.

StagedInstaller writes the installer, seals it and then starts it, prefixing any failure with the caller's text. The exec call returns ENOENT both when the file is absent and when the file exists but the interpreter on its "#!" line, or an ELF program's loader, is absent. Start probably passes ENOENT on as a plain "not found" error. That misleads the reader, because the sealed file is there. So when start gets ENOENT, I can report the real cause: the interpreter or program loader the installer asks for does not exist.

At this level I cannot tell a script from an ELF program without reading the file, so the message names both cases and gives no path. The online install layer expects a finer message that names /nonexistent/sh, and a separate one for a program built for another processor. That layer probably inspects the file itself; I still need to check how it gets there. The test seals a script whose first line points at /nonexistent/sh. It then pins the exact error: the prefix followed by "安装包要求的解释器或程序加载器不存在".